The main window's display state and its widgets are still named after old control identifiers such as FrameChord, VScroll, Scroll, NewScroll, ComboRoot, CommandPlay, Label(i) and NLabel(i). Those names say nothing to someone reading the code today, so the comments have to translate them. Worse, the controller works out whether sharps or flats are in use by comparing the Settings menu caption string, so a wording change to the menu would silently flip the spelling mode. I want names that say what each thing is, and the sharps/flats mode must not depend on what the menu text says.

Today the display-state header describes every piece of the window in terms of a control name: frameCaption is "caption of Frame", vScroll, scroll and newScroll are three scroll bars told apart only by comments, comboRoot and comboType are the lists, and commandPlayEnabled, commandStrumEnabled and commandCreateEnabled are the buttons. The comments on the fretboard, panel and staff structs refer to FL(i), LShort, LblName, Head(i) and similar. The tooltip struct has one field per control name, and FocusRequest has a CommandCreate value. All of these only make sense if you know the old control layout. I will rename them to match their purpose: chordCaption, neckScroll, nameScroll, candidateScroll, rootList, typeList, playEnabled, strumEnabled, createEnabled, tooltip fields like fretboard, staff, typeList and createButton, and FocusRequest::CreateButton. The comments will describe what each thing shows instead of which control it used to be.

The more serious problem is in the controller. MainController::Mode() decides between Accidentals::Sharps and Accidentals::Flats by checking whether menu.accidentalsCaption equals the string "&Use Flats (b)". So display text is acting as the model. I will put the mapping in one place, a constexpr AccidentalsCaption(Accidentals inUse) in this header. It returns "&Use Flats (b)" when sharps are in use and "&Use Sharps (#)" otherwise. That means the caption is always derived from the mode and never the other way round. Putting it here means the header has to include pitch.hpp for Accidentals, plus string_view. MenuView's default caption becomes AccidentalsCaption(Accidentals::Sharps), which keeps the same default text as now. The controller constructor will call UseAccidentals(Accidentals::Sharps) instead of assigning the literal. Mode() and the two caption constants go away, so the controller has to keep the mode itself. Every former caller of Mode() still needs checking.

I also add a small MouseButton enum (Left, Right, Other) to this header, with the rule that any button other than right counts as left. The controller's click handling can then take a toolkit-neutral button value, and the views will probably just translate Qt buttons into it. Where exactly it is consumed still needs a look.

An obvious alternative is to leave the struct field names alone and only fix Mode(). But the controller setters are being renamed as well, to SetNeckPosition, SetNameIndex, SetCandidateNumber, SetNeckScrollMax, SetNameScrollMax and SetCandidateRange. If the fields keep the old names, the code would mix both vocabularies. So I rename the fields too. I leave field order, default values and struct shapes unchanged so nothing changes at runtime.

Everything that reads these fields has to follow. MainWindow::ShowDisplay and ShowToolTips, the widget accessors (VScroll becomes NeckScroll, FrameChord becomes Fretboard, and so on) and the member pointers all need updating. The Qt object names change as well, for example "MAIN" to "mainWindow" and "Frame" to "chordFrame". Any test or lookup that finds widgets with findChild by the old object names will break and needs updating. The controller tests that reference vScroll, scroll, newScroll or CommandCreate need the same rename.

Tests should pin down the following. AccidentalsCaption maps Sharps to "&Use Flats (b)" and Flats to "&Use Sharps (#)", and that can be a static_assert since the function is constexpr. A fresh controller shows the flats caption and spells notes with sharps. Toggling the mode updates the caption and the spelling together. Finally, the scroll bars keep their defaults after the rename: neck {0,0,0,true}, name {0,0,0,false} and candidate {1,1,1,false}.